The header comments for the tree lint no longer match what it does. The cost note says only base-level entries are kept and that time and memory are linear, and the top comment does not point readers to where the cross-layer checks live. The comments should describe the real cost and link to CheckedTree.h.

The top comment of this header says the lint checks each ".pp" file on its own and then what the layers show together, but it does not name where that combined model lives. The note on LintTree promises time and memory linear in the tree size and says only the base-level entries are kept. That no longer matches the code. The acrossSelections option already admits that every file's entries are kept for the tree model. The per-name work probably now depends on how many settings each name has, not just on the file count, so "linear" overstates what callers can rely on.

This is a comment-only fix. I'll point the top comment at CheckedTree.h. I'll restate the cost as each file being read once, with time and memory growing with the tree size and with the settings per name. The signature, the TreeLint fields and the acrossSelections text stay as they are. No behaviour changes, so there is nothing new to test. It is still worth checking that CheckedTree.h really is the home of the layer checks.